When class creation falls back to the class's own raw annotations after an annotation fails to resolve, any new error raised in that fallback loses its link to the original failure. It should chain to it through `__context__`, as it would inside a Python `except` block, so tracebacks show what triggered the fallback.

In meta_new, an Error from resolving type hints is caught in a C++ catch block. There we call `namespace_.get("__annotations__")`, which runs arbitrary Python. Python does not know it is inside a handler. The caught exception has already been fetched out of the interpreter into the Error object, so `sys.exception()` is not set to it. An exception raised by that call therefore gets no `__context__`, and the cause is lost. The fix is to mark the caught error as the handled exception while the fallback runs, then restore whatever was handled before.

I'll make this an RAII guard next to throw_error. It saves `PyErr_GetHandledException()` (a new reference, possibly NULL), sets `error.exception()`, and on destruction puts back the previous value and drops its reference. A guard suits this because the fallback code can throw a C++ Error, and the guard restores the state on unwind too. It must be non-copyable. I'm assuming `PyErr_SetHandledException` takes its own reference, which needs a check. A test should raise inside a namespace `__annotations__` lookup after an unresolvable hint and assert that the resulting error's `__context__` is the original one.